Sending a break on the serial line currently has no way to stop a file that is going out from feeding bytes into the middle of it. A break should hold the line: a file being sent should pause while the break lasts and resume afterwards, so the break is not corrupted.

Right now FileSender::feed only defers when m.transmitting is set. It restarts m_pace with a 1 ms timer and returns, so the bytes of a typed transmission stay together. Nothing tells it when the line is being held in a break state, so file bytes can land while the break is asserted. The shared EngineContext is getting two flags. breakHolding is set while the break lasts. fileSending lets the break side see that a file is going out, since the comment says BREAK waits for neither. In feed I add breakHolding to the existing transmitting check. That reuses the same 1 ms re-poll and avoids a separate wait or signal. Feed is timer-driven, so it can't block the way SendText does with WaitMilliseconds.

fileSending has to be set once start has a valid fd. It has to be cleared in finish next to closing the fd, so every path that finishes leaves it accurate. That covers a user close, which is detected by the userClosings change, and the stall path. The break code elsewhere still needs checking to be sure it sets and clears breakHolding reliably, or a file would poll forever. A test should pin down three things: no file byte is written while breakHolding is true, sending resumes afterwards, and fileSending is false after any finish.